The largest picture file size is defined only inside the picture-decoding header, so the command-line side has no shared value to check against. Both paths should apply one maximum picture file size, so the command line rejects oversized files the same way the decoder does.

Right now this header defines kMaxPictureFileBytes as 128 MiB, next to the pixel and decode-byte limits. It already pulls in core/rgbimage.h, a core-level header. The command line probably needs the same cap before it hands a file to the decoder. If it has to include this whole picture-loading header, or keeps its own copy of the number, the two can drift apart. I will move the constant into render/picturesize.h, which is small and can be included from both places, and include that header here. That way every existing use of kMaxPictureFileBytes in this file keeps compiling under the same name. The old comment becomes a pointer to the new home, and it still notes that SVG files have their own, smaller limit.

kMaxPictureFilePixels and kPictureDecodeBytes stay here, since only decoding uses them. The new header must declare the constant with the same value, 128 MiB, as a qint64. I still need to check that nothing else defines the name a second time. The command-line code will then include picturesize.h and compare the file size against the constant. A test should show that a file exactly at the limit is accepted and one byte more is refused, on both the command line and in the decoder.